Running Volume at 100 %, which changes no byte, still goes through the work file. If that file cannot be opened, the edit is refused with a "cannot open" message. Such a pass should still count as an edit and a journal step without touching the file. Undoing it should restore only the document state.

Right now runEditBody opens the work file read-write for every pass. A pass whose footprint is Footprint::Unchanged therefore fails with kMsgCannotOpenTemp whenever the work file is unusable, even though it would write nothing. In runEdit, such a pass skips the progress window and calls runEditBody directly. I want these passes to leave the file closed and still be kept as a journal step. The keep comment in the header needs to say that work is not open for such a pass. On the main form, every pass can then go through runUnderProcessForm; for a no-byte pass the window only flashes. That is simpler than keeping a special path.

In UndoJournal::undo, a step with zero total bytes, meaning a zero shift count and regions whose lengths sum to zero, should not open the step's entry file or check room. It should only put the state back and decrement position_. The same state-copy loop is needed both there and at the normal end of undo, so I will pull it into a private static restoreState. The setBar call can then lose its total > 0 guard, because only nonzero totals reach it. The test should pin down that volumePass(1.0f, false) succeeds with no messages while the work file is unopenable.